The defaults of the program's settings are written into the settings structure itself, while the key names and allowed ranges live in the load and save code. Every new setting has to be kept in step in several places, and it is easy for a default in the structure to drift from what a first-run load produces. The download server's base address is also not a setting at all. I want each setting's name, default and bounds to live in one place, with the server address added as a normal saved setting, and with earlier files still loading and saving byte for byte.

Today `Settings`, `FormPosition` and `PanelSetup` carry their defaults as member initializers. These include `ProxyPort = 3128`, `DayStartTime = "05:00"`, `PrintFontStyle = "0000"`, the panel widths of 90 and 150, `Maximize = true`, and the proxy host that comes from `defaultProxyHost()`, which is declared in this header. The loader and saver probably have their own copies of the key names and the clamping ranges. So a first-run value is stated in at least two places, and I am about to add another setting, the download server's base address, which would make that worse.

I plan to gather names, defaults and bounds into a settings table, declared in its own header. `Settings` gets a user-declared constructor that fills every member from that table. I considered leaving the member initializers in place and adding the table beside them. That keeps the duplication I want to remove, and a silent mismatch would go unnoticed. Instead, every member becomes value-initialized (`{}`), so the structures start at zero, and the header comment says that the table fills them. If the table misses a member, the first-run test sees a zero or empty value rather than a plausible stale default. `defaultProxyHost()` goes away because the table owns that text now. The new `Server` string sits next to the proxy fields in "Setup option".

`ProgrammeTypeCount` is a second copy of the number of programme types. The main window code already loops up to `kProgrammeTypeCount`, so I include `schedule/ProgrammeType.h` and size `TypeHidden` with that constant. Then the local constant is dropped, and any remaining users, including the load test, move to the shared name.

The edge cases come from the sub-structures losing their defaults. A bare `PanelSetup{}` or `FormPosition{}` now means all zeros, and in particular `Maximize` is false. Any comparison against `PanelSetup{}` has to become a comparison against `Settings{}.Panels`, and the table has to supply `Maximize = true` and the place and width values. Width and height of the form still come from the screen during the load, so the table only needs to leave them for the loader to fill. `Settings` stops being an aggregate, so any brace-initialization of a whole `Settings` elsewhere needs a look. `FormPosition` stays an aggregate, and the tests that brace-initialize it still work. The defaulted `operator==` is unaffected by the constructor.

The loader and saver need to be driven by the table rather than by their own key lists, so that the new server key is read and written like the others. The main form uses a plain load today and passes no notice on. I will check that nothing there relied on the old member defaults.

The tests should pin down two things. First, a first run still gives exactly the old values: the proxy host text, port 3128, "05:00", "0000", `SingleInstance`, `AlarmOn`, `AutoDeleteOld`, and a maximised form at the screen size. Second, a settings value with every field away from its default, now including the server address, each boolean flipped, all four print margins and a tab inside an alarm title, must match a stored file from an earlier run. That file should load to equal values and save back to identical bytes, whether the save rewrites the existing file or writes a new one.